Two headless tools drive the main window without a user: one takes screenshots of result pages, the other times searches. Each one repeats the same long wxWidgets start-up and shut-down sequence by hand. That covers app instance creation, entry start and cleanup, image handlers, silencing the log, an active GUI event loop, and a hook that answers any modal dialog so that nothing blocks. Both copies also carry an unused Latin-1 helper. I want this setup shared, so the tools cannot drift apart and any new driver gets correct start-up and teardown for free.

Today both mains call wxApp::SetInstance, then wxEntryStart with an argc forced to 1, then CallOnInit and wxInitAllImageHandlers. They turn logging off, create a wxGUIEventLoop activated with a wxEventLoopActivator, and register a local AnswerDialogs hook. That hook returns wxID_OK for any dialog, so an unexpected message box does not hang the run. At the end they unregister the hook, destroy the frame, drain events, and call OnExit and wxEntryCleanup. The two copies already differ: the screenshot tool prints the dialog title to stderr as "unexpected dialog: %s", and the timing tool prints it indented to stdout. Each file also defines Latin1, and neither uses it.

I'm moving this into one RAII object, WindowSession, built from argv and asked through Started() whether entry succeeded. A plain init/cleanup function pair could do the job, but the loop activator and dialog hook are locals whose lifetime has to cover all of main. An object whose constructor and destructor bracket that scope fits the existing pattern and makes early returns clean up correctly. The order matters. The frame still has to be destroyed and drained while the session is alive. Then the destructor unregisters the hook, calls OnExit, and runs entry cleanup, in that order, after main's last statement. If wxEntryStart fails, Started() returns false and the destructor must skip the teardown. The unified dialog message has to pick one stream. I'll choose one and accept that one tool's output changes slightly.

After the move, both mains drop the wx app, dialog, image, init, log and modalhook includes. They still need evtloop for Drain. I'm also sorting the store_load include. A check worth having: each tool starts, runs, and exits with its usual code, and an injected message box is answered rather than blocking.